The snow on the hipped roof looks too thin and patchy next to the rest of the scene. The blanket at its eaves is only as deep as the snow on the small gabled roofs, so the big roof reads as lightly dusted rather than heavily covered. Its overhanging lip is also coarse, and along each side one end of the lip comes out visibly darker than the other. The hipped roof should carry a noticeably heavier, smoothly rounded snow lip that stays evenly light along its whole length. The eave trimmings should still hang at the bottom of that lip.

Right now AddHippedRoof builds its snow from the shared kSnowDepth. The eave snow top e is soffit plus kBoardDepth plus kSnowDepth. The snow profile is a short list of HipLevel entries: an inset start, a bulge out to -0.38, then a climb back to e. The rim bands, one per lip step, all take the full Uv(kSnowEdge) rectangle. That picture darkens toward its lower part, so the darker end lands at one end of every side. The lip height for AddEaveTrimmings is also computed from kSnowDepth.

Raising kSnowDepth itself would also thicken the small gabled roofs, and I want a heavier blanket on the hipped roof only. So I give this function a local depth of 0.85 and use it for e, for the profile and for the trimming line. The bottom two levels move with it: the inset start follows the depth, and the underside drops to depth plus 0.22. The bulge becomes two steps, one at -0.45 partway up and one at -0.42 near the top. A fifth step at -0.25 just below e rounds the shoulder before the slope begins, so the thicker lip gets a softer curve instead of a sharper one.

For the shading, I take the rim bands from only the upper 40% of the snow-edge rectangle in v, where the picture is still light. Because the profile now has one more step, the band count has to follow it. I size the band list as snow.size() minus one instead of a hard-coded 4. That keeps bands aligned with the segments before the pitch bands are appended. If the profile is edited again, nothing has to be recounted.

The trimming lip must use the same e - snowDepth - 0.22 as the underside level, or the icicles would float or sink. I also rename depth to reach in the pitch loop, so it is not confused with the new snow depth. The returned ridge height still adds pitch.back().y to e, so it rises by the extra depth. Any caller stacking geometry on that value probably needs a look. Good checks: the band count equals the segment count, the trimming height matches the lip underside, and the gabled roofs are unchanged.